The setup-window tests are heavier and more fragile than they need to be. One test changes process-wide resource limits and signal handling to force a short write, and it depends on a platform-specific error number. Another drives 13 full save/show/save cycles to cover every byte value. The file-length table also checks sizes that add nothing beyond the boundary cases. I want the suite trimmed to the behaviour we actually commit to, so it stays quick, touches no global process state and builds without POSIX-only headers beyond what remains necessary.

Right now `failedWriteKeepsTheOldFile` writes a 20-byte file and lowers `RLIMIT_FSIZE` to 7 bytes so the write stops partway. It ignores `SIGXFSZ` so the process survives, and it expects exactly "E/A-Fehler" followed by `EFBIG`. It also expects the old bytes to remain and no stray file to be left in the directory. Both the limit and the signal disposition are process-wide. If anything goes wrong between lowering and restoring them, every later test in the run writes under a 7-byte cap. The test also forces a specific errno into the message text, which ties us to one platform's error code. The only reason `<csignal>` and `<sys/resource.h>` are included is this test, so they go with it. `<unistd.h>` stays, because I expect other code in the file still uses it. I should confirm that before building.

`everyByteValueRoundTripsThroughTheWindow` fills the image with 0..255 in steps of `SetupImage::Size` and runs save, show, load and save for each block. It compares hex dumps and the `Memo2` text every time. The interesting values are 10, 13 and 26, but `editedValuesRoundTrip` deliberately aims only at 26, along with the 60 written for "keine Ansage". I'd rather keep the targeted test than a brute-force loop that is slow and hard to read when it fails. I'm not weakening any assertion the remaining tests make.

For `fileLengths_data` I keep 0, 15, 16, 20 and 21. Those sit on either side of the 16-byte and 20-byte boundaries, plus the empty file. I drop 19 and 40 as interior or far-out points that exercise the same branches as their neighbours. I still need to check the body of `fileLengths` to make sure none of its size-dependent expectations are keyed on 19 or 40 specifically. If they are, those branches need their own coverage or the expectation logic needs simplifying.

The remaining tests should still pin what matters. Round-trips of edited values must come back byte-identical. The empty, short, exact and overlong file lengths must each produce their expected outcome. A denied save must report "Dateizugriff verweigert" and leave the image at `DefaultFile`. After each test, `fake.errors` and `fake.infos` should be empty wherever they are today. The write-failure guarantee of keeping the old file on a short write loses its direct test. If that guarantee still matters, it should be covered later in a way that does not alter process limits.